Writing pictures fails badly at the edges. A run that is killed leaves hidden part files next to the outputs, and they pile up. Error messages name the hidden temporary rather than the file the user asked for. They say only "write error" when the disk is full or the system refused the write. A picture too large for JPEG, GIF or the ImageMagick formats is attempted anyway, and for some formats this stops the whole process. Metadata rewriting happens in place, and its failures are ignored. Saving should clean up after itself, report why it failed, and never claim success after a write failed.

Today `OutputFile::create` makes a hidden `.stem.XXXXXX.part` beside the output, and `commit` renames it. Nothing removes it if the process dies in between. `saveImage` returns the errors of `encode`, `materialise` and the catch blocks unchanged. Those carry `out.tempPath()`, so the user reads about a dot-file they never named. `writeJpeg` reports a failed `fclose` as a bare "write error". The libjpeg and libtiff messages never say the disk was full. `applyMetadata` opens the finished file with Exiv2 and writes into it on disk, and `saveImage` throws its result away. A failure half way through can leave a damaged file that is then committed as good.

For temporaries, I want two layers. First, a fixed table of slots that a signal handler can walk without locks or allocation. A slot is claimed with a compare-exchange on `used`, and its path is copied in before `ready` is released. On release, `ready` is cleared before `used`, so the handler never unlinks a half-written path. Paths that don't fit the buffer, or a 65th concurrent temporary, simply get no slot. Second, for SIGKILL and crashes, which no handler sees, the first output into each folder sweeps out our own leftovers older than a day. Requiring an age keeps a concurrent run's fresh temporaries alive. For the sweep to recognise only our files, the temporary name needs a distinctive mark, `.talvenor-`. `temporaryStem` must then reserve those extra bytes, or long output names would fail for their temporary again. A mutex-guarded set makes the sweep happen once per folder and process. `discard` and `commit` must free the slot.

For messages, I'll wrap every error that leaves `saveImage` between `create` and `commit` in a small lambda. It replaces the temporary's path with the output path. Where a library reports a failure, I append `strerror(errno)`. I do this only for ENOSPC, EDQUOT, EFBIG, EIO and EROFS, because errno after a library error is otherwise unreliable noise. errno has to be read first thing. The TIFF failure path should use the same helper, and a plain "cannot write NAME: reason" helper covers the JPEG `fclose`.

Metadata becomes a three-way result. The finished file is read into memory, Exiv2 rewrites it in memory, and only then is it written back whole. The write checks every `write`, retries EINTR, treats a zero-byte write as ENOSPC and checks `close`. An exception from Exiv2 means damaged metadata. That is dropped, and the picture stays as the encoder made it. A failure to read or write the file means failure of the output. So `saveImage` has to check for `WriteFailed` and return the reason, and the header declaration changes with it.

Size limits go into `saveImage` before any file is created. JPEG holds at most 65500 on a side and GIF 65535. BMP, TGA, PSD and PCX are capped at 16000, because larger ones stop the process inside ImageMagick. Other formats get 0, meaning no limit. The message names the format from the upper-cased suffix and gives both dimensions. An alternative is to catch this inside each writer, but one table at the entry point is simpler and avoids leaving a temporary behind.

Tests should cover several things. A 70000-pixel-wide JPEG, or a 20000-pixel BMP, is refused with no file or temporary created. No error message from `saveImage` contains `.part`. A stale `.x.talvenor-abcdef.part` older than a day is removed on the first save into that folder, while a fresh one and unrelated dot-files stay. Damaged EXIF input still yields a valid JPEG. A write refused by a file-size limit reports the system's reason and leaves no output. `removeTemporaryFiles` unlinks a registered temporary and ignores released slots.